The test relay that sits between the database driver and a real server is built on POSIX sockets, poll, and unistd. Because of that, the test suite only builds on Unix-like systems and cannot run on Windows. I want the relay rewritten on Qt's own networking so it compiles wherever Qt does. It must behave as it does now. It forwards traffic between the driver and the server, and it goes silent either on demand or when the client sends the marker text. Tests that make a driver call hang, or that lose the connection partway, rely on it.

Today CRelevo opens a loopback listening socket on port 0 and reads the chosen port back with getsockname. It then runs a std::thread that polls a vector of pollfd entries with a 50 ms timeout. The first entry is the listener. After it come client/server pairs: each accepted client is matched with a freshly connected socket to the real server's port. Odd indices are clients. Data read from a client that contains m_Marca sets m_booMudo. When muted, the loop polls only the listener, so nothing more is read and the driver's request goes unanswered. A failed write also mutes. A read of zero marks the fd negated so poll skips it. The destructor sets m_booFin, joins, and closes every fd, un-negating where needed.

Everything here is POSIX: arpa/inet.h, poll.h, unistd.h, raw read and write. That alone keeps the tests off Windows. The other test files are shedding the same dependency (a usleep loop and unistd.h are going away elsewhere), so this is part of making the whole suite portable.

The relay still has to run while the test thread sits blocked inside a driver call, so it needs its own thread with its own event loop. I'll make CRelevo a QThread and hold a QTcpServer as a member. The constructor listens on QHostAddress::LocalHost, moves the server to the relay thread, and starts it. Cadena then takes the port from serverPort(), so m_strPropio is no longer needed. In run, newConnection takes the pending client and creates a QTcpSocket for the real server. I'll parent that socket to the client so each pair hangs together. A small helper wires readyRead on one side to write on the other, with the receiving socket as context. Only the client direction checks for the marker. After exec returns, I delete the listener's direct socket children there, in the thread that owns them, and then close the listener. The destructor becomes quit plus wait.

I prefer this to keeping std::thread and swapping in Qt sockets. QThread gives me exec and quit directly, and Qt sockets need an event loop in their thread anyway. A hand-rolled stop flag and poll timeout would only duplicate that.

Some behaviour shifts slightly, and I need to check it is harmless. When muted, the new relay still reads what arrives but drops it instead of leaving it unread. From the driver's side the request is unanswered either way, which is all the tests need. A failed write no longer mutes on its own. A peer closing no longer needs bookkeeping, because each socket simply stops emitting readyRead. The marker check still runs per chunk, as before, so a marker split across two reads would be missed in both versions. Thread affinity needs care. The listener is created and set listening on the test thread and only then moved, before start. serverPort is read from the test thread, but only as a read. The QTcpServer member itself is destroyed on the test thread after wait, once its thread has finished. m_booMudo stays atomic because Callar and Mudo touch it from the test thread.

No test is written for the relay itself. The existing tests that go through it must keep passing: queries through the relayed string succeed, the marker makes the chosen query hang, and Callar silences a live link. All of that should hold on any platform once the POSIX headers are gone.